The html report generator is registered only through a static initializer plus a linker anchor. This breaks if the library's object is dropped at link time and depends on build-option tricks. Programs and tests that want the "html" format should make sure it is available explicitly and reliably, and registering it more than once should be harmless.

Today the html generator registers itself through a namespace-scope `registered` constant whose initializer calls `RegisterGenerator("html", Gen)`. An `extern "C"` anchor symbol exists only so the link option of zendry_reportor_html keeps the object file. That is fragile. Registration rides on static-init order and linker behaviour rather than on anything the caller does. I am replacing it with an explicit `Register()` in the html namespace. It wraps the registration in `std::call_once`, so repeated calls from tests, `reportWriter` and `chooseReporter` are idempotent. With that, the static and the anchor can go. The link option that references the anchor probably needs removing in the build file.

Every caller that does `New(..., "html")` now has to call `Register()` first. In this test file that means the `report` helper and the `OnlyTheHtmlFormatIsRegistered` test. The tests should still pin down that "html" succeeds after registration while "xml", "HTML" and "" fail, so the lookup stays exact and case-sensitive.